The main window takes noticeably longer to appear than a bare Qt window, and part of that delay is wasted. Before the window can map, Qt has to load a bold CJK face only to measure the song list's column header. The header never shows bold text, so nothing on screen needs that face. The window should appear without that load. The list's header must look exactly as it does now: the same height, the same width for the Chinese-captioned columns, and still not clickable. This matters because start-up time against the bare window is benchmarked and the limits are meant to come down.

LvEn is a plain QTreeWidget, so it uses Qt's stock QHeaderView. When that header measures a section, Qt sizes it in the bold face that highlighted sections use. Our header never highlights sections. Even so, because the captions are Chinese, that measurement forces the bold CJK face to load on the main thread before the map. That is dead work on the start-up path, which already spends its time on the regular face and on building the controls.

I'll give LvEn its own header subclass, installed with setHeader right after the widget is made. It overrides sectionSizeFromContents to build the style option in the face the section is actually drawn in. That face is the model's FontRole if one is set, and otherwise the header's own font. The rest follows Qt's own recipe: SizeHintRole short-circuits, then text, the icon or pixmap decoration, and room for a sort indicator when one is shown, all passed to the style's CT_HeaderSection. When highlightSections() is on, or there is no model, it defers to the base class, so nothing changes if someone later enables highlighting. I prefer this to just setting a font on the header, because the bold face comes from Qt's measuring path, not from the header's font. Replacing the header means I have to restore what a tree view's own header sets up: sections movable, last section stretched, and left and vertically-centred alignment. Clickability should stay off, as it is now.

The bold heading labels are a separate source of the same load. That part is handled outside this file by sizing those labels after the first round of events. main also starts reading fontconfig early, and the benchmark comments and limits get updated to match.

A test should compare against a plain QTreeWidget with the same captions under a CJK application font. The header's sizeHint height and actual height should match, the section size hints of the captioned columns 0 and 2 should match, and sectionsClickable should be false. Afterwards the test should restore the application font.